When the first instance hangs, with its pipe taking the call but never answering, a later start waits on the hand-over call forever. The hand-over should give up at a fixed bound after its first call. It should then lose the arguments and still signal the first instance, as it does for any other failed call.

Today the hand-over retries only codes that show the call never reached the first instance, and it does so only within the 4 s retry window. Nothing limits a call once it is under way. Under Wine, RpcMgmtSetComTimeout and the binding's call time-out are both ignored, so a first instance that has hung keeps the later start blocked without end. I plan a watch thread that cancels the call with RpcCancelThreadEx and CancelSynchronousIo. The bound is the retry window plus a call's own 10 s, so 14 s in all. That leaves room for a first instance that is stalled for several seconds. A cancellation that arrives before the runtime waits on the pipe is lost, so after the bound the thread cancels again every 100 ms. No call begins after the bound.

The wait time goes into a pure function, cancelWaitMs, so the unit test can pin it down. At 3950 ms since the first call it should return 10050, and at 14000 it should return 100. The cancelled call fails with RPC_S_CALL_CANCELLED, 1818. That code must never be retried, because the call may already have reached the first instance, and the retryable-failure table should say so. An integration test with a hung keeper checks that the start ends after at least 14 s with code 1 and that the event is set.